The fuzz target that lays out and draws output-element text always draws onto a single 32-bit 96 x 48 bitmap. The picture loader hands the text engine other depths too: 24- and 16-bit true colour, and palette pictures whose colour table may be full, shorter than the depth allows, or empty. None of those paths are fuzzed today, so a fault in drawing onto them would go unnoticed. The fuzzer should exercise every depth and palette shape the loader can produce, chosen from the input, while keeping each run cheap and the setup made only once.

Right now `LLVMFuzzerTestOneInput` builds one static `BitmapObject` with `dib.Allocate(96, 48, 32)` and selects it into a screen-compatible DC for every input. All the coverage of conversion, collection and drawing therefore happens on one 32-bit true-colour surface. The text engine's writers for 24 and 16 bits, and the indexed paths at 8, 4 and 1 bit, are never reached. Palette lookups that could read past a short or empty colour table are never reached either.

I'll keep the build-once approach but widen it to a static const array of bitmaps: 32, 24 and 16 bit with no palette, 8 bit with 5 entries (clamped short of 256), 4 bit with none (empty table), and 1 bit with 2 (full). A small helper in an anonymous namespace, `MakeBitmap(bitsPerPixel, colours)`, allocates each one and fills the palette with a spread of levels. The divisor guard `colours > 1 ? colours - 1 : 1` avoids dividing by zero when there is only one entry.

I pick the bitmap with `size % count` rather than by eating an input byte. That leaves the content string exactly as before, so existing corpus entries keep their meaning and the fuzzer can reach another depth just by changing the length. Truncating at the first NUL is unchanged. The rest of the setup and teardown, and how the previous bitmap is restored, should stay as it is, but I still need to check that reselecting a shared static bitmap into a fresh DC on every run is fine for every depth.

The header comment needs to say that the depth follows the input's length and which table shapes are drawn on. The seed corpus probably gains coverage for free, since seed lengths already vary.